The open-to-first-paint benchmark reports how long the read step takes, but nothing says how much of that time is simply getting the file's bytes into memory. Without that, I can't tell whether a slow read is our decoding or the machine's memory. On a virtual machine, touching fresh pages can cost more than the copy itself. I want a yardstick beside the opening: the same expanded native files read raw, the way the opening reads them, with nothing done to the bytes. Both measurements should also report how many page faults the read incurred, so the two can be compared.

Right now openToFirstPaint splits each opening into read, windows, layout and paint. It gets read time from TimedController, which wraps makeDocumentWithContentsOfURL in a QElapsedTimer. That gives one number, read_s. It doesn't say whether the time goes into parsing the archive or into the memory the parse draws on. Those need different fixes, so before I optimise the reader I want to know what a bare read of the same file costs.

The obvious peer is a benchmark that reads the file and throws the bytes away. I'll add BM_ReadFileBytes and point it at bench::expandedNativeFileOf, the same generator the opening uses. It reads with platform::readRegularFile, passing the "bplist0" prefix of length 3 and a null third argument, which I believe matches how the opening reads. That needs a look in the reader to confirm, and if the call differs the peer stops being a peer. If the read fails, the benchmark calls SkipWithError and breaks. On success it keeps the byte count for a file_MB counter and passes data.constData() to DoNotOptimize so the read isn't discarded. I'll register it for 100000 and 1000000 items, in milliseconds and real time, next to the opening benchmarks. I could have timed a plain QFile::readAll instead, but that might read differently from the opening, and the point is to measure exactly what the opening pays before decoding.

Time alone won't explain a gap between the two, because on a VM each newly touched page is costly. So I'll count minor page faults with getrusage(RUSAGE_SELF) and ru_minflt, in a small minorFaults helper, which means including sys/resource.h. The count is process-wide, so anything else faulting pages in during the window gets counted too. For a single-threaded read that should be close enough. I'm using minor faults only, since major faults would mostly reflect the page cache rather than our allocations.

TimedController gets a readFaults field, taken as the difference across the same call it already times. openToFirstPaint adds these up across iterations and reports read_faults divided by n. It uses the same n guard as the other counters, so a run with no iterations doesn't divide by zero. The peer reports faults per iteration the same way, so the two counters can be compared directly.

There are a few edge cases. A benchmark run that was skipped or broke early still reports counters from whatever ran. The size shown is that of the last successful read. getrusage shouldn't fail here, and the zero-initialised rusage struct keeps the result sane if it does. The file is probably in the page cache after the first iteration, and that's what I want: the benchmark then measures memory cost rather than disk.

Because this is benchmark code, the check is to run it and see that both files read, that file_MB scales roughly tenfold between the two arguments, and that faults and read_faults come out as plausible non-zero values. read_s minus the peer's time is then the part of the read our own code is responsible for.